A form set to wsMaximized does not really maximise. Before the change, a shown form only ever gets showNormal or showMinimized, so a "maximised" form is just a window as large as the work area. Its frame then pushes it past the screen edge. Separately, when the user maximises or restores a form from the title bar, the form's WindowState never learns of it. Maximised forms should be maximised by the window manager, and WindowState should follow what the window system does.

Today SetWindowState on a showing form calls showMinimized for wsMinimized and showNormal for everything else, and CMShowingChanged likewise calls show() unless the state is wsMinimized. So wsMaximized never reaches the window manager. The fix is to ask for showMaximized in both places. The frame is then accounted for by the window system, not by our bounds. The other direction is missing too. The Qt WindowStateChange translation only reports minimisation to the host, so title-bar maximise or restore leaves FWindowState stale.

I add a host callback, WindowMaximized, that is fired only when the window is not minimized and is still live. The host routes it to a new TCustomForm method, WindowMaximizedBySystem. This method must not go back through SetWindowState, because that would ask the window system again and could loop. It just records the state, and it saves FNormalBounds from BoundsRect when becoming maximised. It ignores calls while the form is minimized or when the state already matches. Tests should check that a shown form set to wsMaximized ends up with isMaximized true. They should also check that a system maximise then restore updates WindowState and keeps the normal bounds.